The source files have drifted into inconsistent layouts. Some statements run far past the width the rest of the code keeps to. Short functions, switch cases and if/else branches are sometimes packed onto one line and sometimes not. Long argument lists wrap in different ways. This makes diffs noisy and reviews slower. It also means every contributor formats by hand a little differently.

I want the protocol code, the test helpers, the fake controller and the tests brought to one consistent, tool-enforced style. Nothing may change in behaviour: the same bytes go on the wire and every test still passes.

Today the link protocol source mixes styles. Some lines are very long, for example the millisecond computation in `ComputerClock::Now`, the return of `IdentityVersion`, the `LinkProtocol` constructor signature, the loop in `Put32`, the `fits` condition in `ReadSegment`, and the `std::min` over an initializer list in `WriteSegment`. Others already wrap. `ShowError` has its whole body on one line, while `FoundSize` right after it is spread out. Nothing is wrong at run time. The problem is only readability and churn, because each edit tends to reflow nearby code in whatever way its author prefers.

The cause is that no formatter is applied consistently. I want one run of a single set of formatting rules over the project, so that the layout is decided by the tool and not by hand. From the lines that already fit, the column limit is probably around a hundred characters. In-class one-line overrides such as `Sleep` in `ComputerClock` stay on one line when they fit, while `Sleep` in `FakeClock` is too long and gets expanded. Out-of-class short functions like `ShowError` get expanded. Short case labels and single-line if/else bodies in the helper files get split onto their own lines. Continuation lines align with the opening parenthesis or brace, as the reflowed `LinkProtocol` constructor and the `IdentityBytes` helper show.

I considered hand-wrapping only the worst offenders. But that keeps the inconsistency and gives nothing that can be checked automatically. Reformatting everything in one pass is noisier now but leaves a baseline that later changes can be held to. Keeping this pass purely mechanical, with no logic touched, makes it easy to review: every hunk should be whitespace and line breaks only.

The risks are small but real, so I want to read the result rather than trust it blindly. In `fits`, the wrapped comparison must still group as the sum of `Transfer.Position` and `expected` compared against `file.size()`, all inside the `&&` chain. Only indentation moves, not tokens. In `WriteSegment`, the braced list passed to `std::min<std::size_t>` must keep all three operands. In `IdentityVersion`, the shift-and-or expression must keep its casts, including the `std::uint8_t` cast on `Letter`. The aligned-column return in `ComputerClock::Now` looks odd, with padding between elements, but it is still the same seven-field aggregate in the same order. Trailing comments must stay attached to the branch they describe, as in the fake controller's find-file branch.

The same pass has to cover the other sources, not just this one. That includes the shared test header with `PutLE`, `Ascii`, `FakeClock`, `IdentityBytes` and `FakeController`. It also covers the emulator-style file with `ErrorAnswer`, `RequestName` and `Fault::Parse`, and the device tests, where long expected strings in Cyrillic and the `Pattern` loop get wrapped. String literals themselves must not be split or altered, since tests compare message text exactly. Whether a formatter configuration needs to be committed, or CI needs a format check, still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the frame-level checks on writes in three segments, the identity and version refusal messages, and the clock fake's recorded sleeps. A clean rebuild with no new warnings confirms that only layout moved.